When the simulation runs, each timer tick makes the band diagram repaint far more than has changed. Electrons sit near one band edge and holes near the other, but the area redrawn each tick spans both bands and the empty gap between them. At high zoom that is most of the diagram, so the animation gets heavy and sluggish exactly where users zoom in to watch. Each tick should redraw only around the carriers that moved, and around the Fermi level or polarity marks when they change. What ends up on screen must stay identical to a full redraw, at every zoom.

Right now `DynamicBounds` gathers every on-screen marker from both `Shape1` and `Shape2`, plus every visible FermiLevel and PolarityMark line, into one twips rectangle padded by `kPen`. `ScheduleUpdate` unions that with `lastDynamic_`, clips it to `kClientTwips`, scales it to pixels and widens it by one pixel before calling `update`. Because electrons hug the conduction band and holes hug the valence band, that single box always covers the band gap too. As zoom grows, the gap grows with it, and the box becomes nearly the whole canvas. The lines also add to the box on every tick, even when they have not moved.

I will keep the two carrier kinds apart. `DynamicParts` returns a small struct holding one pixel box per kind, and a `QRegion` holding the dynamic lines. I convert to pixels in one shared helper, `PixelBox`, which applies the pen padding in twips and then uses `toAlignedRect`, so rounding always grows the box outward. The dirty area becomes a `QRegion`: for each kind it is the old box united with the new one. The lines are added only when their region differs from the last one. Then I clip to `rect()` and call `update` only if something is left. I could instead split the single rectangle by band, but a box per kind follows the model directly and makes no assumption about where the bands lie. `SetZoom` must refresh `lastDynamic_` through the new function, or the next tick would compare against boxes measured at the old zoom.

A region changes how painting works. I expect Qt to hand `paintEvent` the region itself, while `event->rect()` is only its bounding rectangle. So the label test has to ask `event->region()` directly, or labels sitting in the gap would be drawn for nothing. The marker pass still gets its exposed twips rectangle from `event->rect()`. That can mean some extra drawing, but the painter's clip should keep it off the screen. I also set `Qt::WA_OpaquePaintEvent` and fill the exposed area with the window brush myself. The canvas draws its own background anyway, and this spares Qt from painting the parent beneath each small area first.

There are edge cases. A kind with no marker inside the client area produces an empty box. Uniting it with the previous box still clears markers that have just left the view. The lines skip their repaint when they are unchanged, but hiding or moving one changes the region, so both the old and new places get cleared. Dropping the old one-pixel margin is only safe if the `kPen` padding and outward rounding really cover antialiased edges. That is exactly what the test needs to catch.

The strip chart repaints a small area each tick as well, yet it walks every point. I will skip points whose x lies outside the exposed columns, with a pixel of slack on each side. Clipping already keeps the output correct, so this only saves work.

The test should run the simulation for about a dozen ticks at 1x and at a fractional zoom such as 2.5x, then stop `Timer1` and let the last repaint land. After that it compares a screen grab of the canvas with a fresh `grab()` of the same area. Any trail left behind by a box that was too tight, or missed by a change in the lines, shows up as a pixel difference.